Member input is spread through the main window. Drawing a member involves the first and second point, the rubber band, F8 ortho, Esc cancelling, capture onto an existing end, typed relative coordinates and member completion, and all of it works on the window's own state flags and widgets. That makes it hard to follow and impossible to exercise without the whole form. Member input should be a self-contained piece that keeps its own state and reaches the window only through narrow controls. Behaviour should stay as it is.

Today Form1 itself implements 输入杆件, the point presses, the rubber band, ortho switching and escape. It keeps awaitingFirstPoint, memberInProgress and orthoMode inside `state` and touches Label6, the menus, canvasView focus and the Form3 dialog directly. I am moving all of this into a MemberInput object. It owns those three flags and reaches the hint, the mode, the property dialog and keyboard focus through EditorControls, which Form1 already provides to supports_.

In this file Form1 constructs memberInput_ alongside supports_, pointing_ and loads_, and its remaining handlers become thin forwarders. 输入杆件, 捕捉端点, FinishMember and the coordinate-box key handlers all delegate. 捕捉端点 passes state.cursorX and cursorY because the cursor position still lives in Form1. The boxes Text1 and Text2 stay in the window, so I am adding setBoxTexts and boxTexts for MemberInput to reach them. Form_Load previously reset the flags through `state = EditorState{}`. The object now owns them, so it must also be cleared there with reset(false) and setOrtho(false). I should check whether enterMode needs to call reset(mode == MemberInput), as the header's comment implies.

The trap is that editorState() is what the view and tests read. It must copy the three flags back from memberInput_, or the display would show stale defaults. A test should check that after 输入杆件 and a first press, editorState reports memberInProgress. It should also check that F8 toggles orthoMode there, that Esc clears it, and that after Form_Load all three are false. 杆件总数 also set orthoMode false, so wherever it now lives it still needs to reset the object's ortho.